A few source files, including the executable-manifest test, break the project's formatting conventions. There are overlong or awkwardly wrapped statements, a cramped enum, and a doubled blank line between tests. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the manifest test's SetUp, the ASSERT_NE on context_ wraps its streamed message so that the continuation hangs under the first operator, far to the right. I'll break after the macro's closing parenthesis and put the whole message, including GetLastError(), on one indented continuation line. Between the per-monitor-awareness test and the Common Controls comment there are two blank lines where one is enough. Neither edit changes behaviour: the assertion still compares against INVALID_HANDLE_VALUE and prints the same text.

I'm reformatting rather than hand-tuning each spot. The same drift shows up in the wWinMain stderr check, in the MenuRow enum and in several tray test calls, so I'll apply the formatter's line-length and wrapping rules everywhere. Other sources probably need a look too. No new test is needed. The existing tests just have to keep building and passing unchanged, and the formatting check should come back clean.